The help browser's "page not found" page and its "no Blitz3D folder set" home page carry fixed English text. The rest of the interface takes its words from the locale labels. These help pages should use the same labels too, so that a translated interface does not fall back to English whenever a help page is missing or the help folder is not set.

Right now HelpBrowser builds its not-found pages with help::NoHelpFolderHtml() and help::MissingPageHtml(path, m_helpDir). Neither takes any words from outside. The help: scheme handler that InstallHelpScheme puts on the page's profile calls ReplyFor(url) with no labels either. So the text lives in the help code. My plan is to give HelpBrowser a const CUILabels& in its constructor, ahead of the parent and engine arguments, and keep it as a reference member, m_labels. GoHome, ShowMissingPage and View then pass it on. This means the labels object has to outlive the browser, and every caller that constructs HelpBrowser needs updating. I still need to check where those callers are and that what they pass lives long enough.

The scheme handler is the subtle part. A profile can outlive the window that installed it. The current InstallHelpScheme simply returns when a handler is already installed, so a later window's words would never reach it. Instead, the handler keeps its own copy of the labels, and a repeat install hands it the new ones. A reference would not do there, because the labels it points at could go away before the profile does. For the tests, I'll load the shipped locale.txt and check that the missing-page and no-folder HTML still contain the expected English sentence and still escape paths as text.